When another IDE instance holds the settings and recent-files locks, quitting this one is slow. Each merge at exit waits out the full lock timeout on its own, so with three merges the user waits about three times as long before the warning appears. Quitting should wait for those locks only once in total. The failures should then be reported together, in one message box that names both the settings file and the recent-files file, each with its reason. A test should pin down both the time limit and the single combined message.

At exit, the workbench merges its changes into files shared with other IDE instances. The display colours and the frame placement go to the settings ini, and the recent list goes to the user registry file. Each merge takes a `platform::FileLock` with `platform::kMergeLockWait` as its own timeout. If another IDE is holding both locks, every merge waits the full period before giving up. There are three waits, so the quit takes roughly three times `kMergeLockWait` before the user sees anything. Write failures are already collected through `NoteWriteFailure` and shown in one box, so the message side probably mostly works. The waiting is what is wrong.

The cause is that each lock has its own relative timeout. I want one budget for the whole quit. The first lock attempt fixes a deadline at now plus `kMergeLockWait`, and every later lock waits only until that same point. The workbench keeps this as a lazily set deadline, and `UpdateSettingsFile` passes it to the lock instead of the duration. `FileLock` probably needs a constructor that takes a time point, and I still need to check that the registry merge uses the same deadline. The other option would be to shrink the per-lock wait. That punishes the normal case, where only one lock is briefly busy, so a shared deadline is better.

In the test file, the existing "told once" test and the new one set things up the same way. Both start the IDE, mark the document unmodified, change colour 1, add "/w/a.e" to the recent list, block the writes somehow, close the frame, pump, and call `ExitInstance`. I am moving that into a helper that takes the hindering step as a callable. The helper times only `ExitInstance`, so start-up and closing the frame do not count against the bound. Because the helper returns a duration, it cannot use ASSERT, so starting the IDE becomes an EXPECT there. The old test now passes a lambda that replaces the ini with a directory, and its checks stay as they were.

The new test takes both locks from outside the IDE with a zero timeout, as another IDE would. On a fresh home, the ini's parent directory may not exist yet, so the lambda creates it first. It asserts that both lock errors are zero, so a failure to take the locks is not mistaken for the quit behaving correctly. An ASSERT inside the lambda only returns from the lambda, which is acceptable here. The locks are kept in unique_ptrs that live past the quit, so they are still held while the exit merges run.

For timing, the test expects the exit to take less than twice `kMergeLockWait`. That leaves room for the rest of the exit work, but it still fails clearly if each merge waited on its own for the full period.

The message check pins the exact text. It must be a single box with the Chinese header, then the ini path and the lock's error text, a newline, and the registry path with the same error. I expect that error to be EBUSY, the code the lock gives when time runs out; that is worth confirming. This fixes both the order of the entries and the fact that both files appear in one message.